The same "keep writing until every byte is out, retrying on EINTR" loop is copied in at least two places: the file-copy helper and ReplacementFile::write. The copies can drift apart. One shared, well-tested routine should cover every full write so the behaviour stays identical everywhere.

Right now this file has its own writeAll in the anonymous namespace. It calls ::write in a loop, retries when the result is negative with errno EINTR, and fails on any other negative result or on zero. Otherwise it advances the pointer and the remaining size. copyAll uses it for each chunk it reads into buffer. ReplacementFile::write carries a near-identical loop inline, which also tests descriptor >= 0 on every pass. That makes two copies of the same subtle logic. I move the loop into a shared WholeWrite::to taking (int, const void*, size_t). I delete writeAll here and call WholeWrite::to in copyAll. ReplacementFile::write becomes descriptor >= 0 && WholeWrite::to(...).

The behaviour has to match exactly. EINTR is retried, and a zero-byte write counts as failure so the loop cannot spin. A size of 0 returns true without calling ::write. In ReplacementFile, a closed descriptor still returns false even when size is 0, the same as before. copyAll only calls it when got > 0, and that stays. Tests for WholeWrite::to should cover a pipe or file that takes short writes, the zero-size case, and a bad descriptor returning false. Other call sites that still hand-roll this loop probably need a look.